Two contacts with the same name don't merge when one has the fax number in its country's own national form (a French colleague's "05 61 28 16 91") and the other has it with the country code ("+33 5 61 28 16 91"). A fax in the home region would read the first as a home number, so they look like different numbers. A number that keeps the trunk prefix after the country code ("+49 030 1234567") passes as fine, although a network refuses it. Local numbers written without an area code get compared as if they had one. Such pairs should merge, keeping the writing a fax dials, and the faulty writings should be reported.

Today `read_anew` parses the cleaned text with `PhoneNumberUtil::Parse` against the home region and keeps only two things: the E.164 key and a problem text. Nothing records how the number was written. "05 61 28 16 91" read in DE becomes +49561281691. "+33 5 61 28 16 91" becomes +33561281691. The merge sees two keys, calls them a contradiction, and keeps the contacts apart. A number like "+49 030 1234567" most likely reads to the same key as the correct writing, so nothing flags it, even though the library accepts the stray 0 and a network does not. A bare "1234567" gets the home country code put in front and is compared as if its area were known, which it is not.

The merge needs more than the key, so a reading should carry the form it was written in (international, national, local or other), the international formatting, the national significant number, and whether the trunk prefix was kept. To tell the forms apart I switch to `ParseAndKeepRawInput` and look at `country_code_source`. Anything the library took from the default country is national or local. Anything else, whether it starts with "+" or with "00", is international. I could instead infer the form from whether the text starts with '+', but that gets "0049" wrong and re-implements what the library already knows.

A national number counts as local when its digits do not start with the region's trunk prefix, from `GetNddPrefixForRegion` with stripping on. Two cases are never local. Country code 1 is one, because North American numbers are dialled without the "1". A region with no trunk prefix is the other. A local reading keeps its digits as written for its key, since giving it an area code would be a guess. I still need to confirm that the length and validity checks, which still run on local readings, give sensible problems for them.

To catch a kept trunk prefix, I check whether the digits end with the country code, then the trunk prefix, then the national number. I check this only for international readings and skip numbers with `italian_leading_zero`, because Italian numbers keep their 0 and the library reads them that way. That problem takes precedence over the length and validity messages. The too-long path now resets `too_long_` to a fresh `Reading`, so no form or national number is left over from an earlier number.

The pairing rule goes next to the reader as `is_written_as_abroad`. It holds when one reading is national and the other international, both share a non-empty national significant number, and their keys differ. The merge code then uses this both to decide whether two fax numbers contradict and to bring in the writing a fax dials. For that it also needs the "which characters a fax dials" check, so I move `kDialled` here and expose `first_undialled`, which returns an offset. The existing problem text in the checker keeps working through it. The header also needs the new `Form` enum and the new fields on `Reading`.

Tests should cover these cases. "05 61 28 16 91" in DE reads as national with national number 561281691. "+33 5 61 28 16 91" reads as international with the same national number, and the two pair in either order. "+49 030 1234567" and "0049 030 1234567" report the trunk prefix. An Italian "+39 06…" does not. In a country-code-1 home region, a ten-digit number is national. "1234567" in DE is local, keyed by its digits. A full-width digit or a letter gives the right offset from `first_undialled`.